The Content-Type header value is built by hand in two places: the top-level email's content-type setter and the MIME part's content-type composition. Both repeat the same rules (charset first, then type, boundary, name, protocol, micalg and smime-type in a fixed order, with format=flowed for text/plain and no trailing semicolon), but in copies that are already drifting in small ways, such as separator handling. The aim is for both to produce the same value from one shared definition, so a fix or new parameter lands in one place.

Today Email2::setContentType picks the effective type, clears its cached parameter members, and then builds the string itself. It adds a quoted charset only for text types, message types, or a container whose type parameter is text, and only when the charset has a code page and a name. It then walks a small table of parameters. A lambda inserts a ';' separator only when one is missing, and the string is trimmed and a trailing ';' dropped at the end. MimeMessage2::composeContentType does nearly the same thing with straight concatenation, always appending a ';' after the charset slot. The result is two renderings of one header whose separator logic already differs, plus two places to keep in sync.

I'd rather have one composer both call sites use, taking the type, the charset name and the parameter strings as a designated-initializer struct, than fold Email2 into MimeMessage2 or the other way round. The two callers decide different things. Email2 decides whether a charset applies at all, from its type and typeParam. MimeMessage2 defaults text parts to US-ASCII. That policy stays with each caller, and only the string building moves. Email2 then computes charsetName only when hasCharsetParam holds and the code page is non-zero, and still updates charset_ whenever hasCharsetParam holds. The clear-then-assign-if-non-empty dance on name_, boundary_ and the rest becomes plain assignment from p, which leaves the same member values. contentType_ and the header field are still set at the end.

One edge to watch is that both old paths also required a non-empty charset name, and the callers now forward the name whenever the code page is non-zero. So the composer has to skip an empty charset rather than emit charset="". Micalg and smime-type must stay unquoted tokens while the other parameters stay quoted. Format=flowed must remain limited to a case-insensitive text/plain. Any other users of hand-built Content-Type strings probably deserve a look too.

A test should pin down the exact output strings, including the CRLF-tab folding and parameter order. It should cover a text/plain charset with format=flowed, and a multipart/signed value with boundary, protocol and micalg. It should check that a non-text type with a charset set gets no charset parameter through Email2, that an empty charset name is omitted, and that no trailing semicolon or whitespace appears. Both call sites should give identical values for the same inputs.